The chat contrast test only checks the colours each chat output says it would use: time, nick, message, notice and date. It never looks at the text the pane actually holds. Lines written early, such as a table's first notices that appear as soon as the pane exists, can end up in a colour that differs from what the getters report, and the test would not notice. The test should measure the ink of the text the pane really contains, in the lobby, the table side bar and the tournament window, against every background the pane paints.

Right now the readability test builds a fixed table of five inks from the ChatOutputWidget getters: timeColor, nickColor, chatMessageColor, systemMessageColor and dateSeparatorColor. It checks each one against the colours sampled from the pane's background below its top edge. That only proves the getters return readable colours. It says nothing about the character formats the document actually stores. A line written before the style sheet or palette settles, as a table's first notices are written right when the pane is built, could carry a stale foreground, and the test would still pass.

So I want the test to read the ink out of the document itself. For each block and each fragment in the output's QTextDocument, I take the char format's foreground. If the brush style is Qt::NoBrush, the text falls back to the widget's plain text colour, which I pass in as the palette's QPalette::Text. Fragments that are only whitespace carry no visible ink, so I skip them. Each ink is labelled with the first 24 characters of its trimmed text, so a failure message says which words were unreadable instead of only a role name. I considered keeping the getter table alongside, but the document is the real thing being painted, and checking it covers the getters implicitly as long as every role actually appears.

That last point is the edge case. An empty pane would give an empty list, and the loop would pass vacuously. So every pane needs content, and I have to assert there is enough of it. I write "Hand started" with appendInfo, then a message from "Bob" saying "hi" through the chat output's appendMessage. I expect that to produce at least five inked fragments: date separator, notice, time, nick and line. I assert at least five, not exactly five, since the way the output splits fragments may differ. The helper reaches chatOutput by casting the ConferenceArea to ConferenceWidget. That is fine for the panes the hub creates here, but it is an assumption worth keeping in mind.

Ordering matters for the side bar. Today the bar is resized and shown before the conference widget is looked up. To mimic a table's first notices, which arrive before the pane is ever visible, I write the lines right after findChild and only then resize and show. The lobby gets its lines right after creation and before its page is shown. The tournament conference gets its lines before the window is resized and shown. If polishing at show time were the only thing that fixed colours, lines written earlier would expose it, and that is exactly what should be pinned.

Other pieces come along. The test needs QTextBlock and QTextDocument includes. The failure message now takes a QString name, so the QLatin1String wrap goes away and the name is quoted. The file's header comment should say the colours checked are those of the lines the pane holds, written as soon as the pane was made. The contrast and luminance helpers and the 4.5:1 threshold stay as they are.

What the test pins down is this: in each of the three places, with the input usable, disabled, or replaced by the offline notice, every visible fragment of early-written text has at least 4.5:1 contrast against every sampled background colour. It also pins that each pane really holds at least five inked pieces, so the check cannot pass on an empty pane.